Formatting a long markup document with many top-level blocks does more work than it needs to. Block quotes and lists look up the kind of their previous sibling even when the answer cannot change what is printed. Each paragraph also keeps its starting state in formatter-wide fields instead of with the walk's own per-node record. I want the formatter to produce exactly the same output as today, with less wasted lookup and bookkeeping, so that large documents format faster.

Today `visitBlockQuote` calls `siblingKind` on the previous sibling whenever the quote is not first in its parent, even at document level. There the result is ignored, because the newline branch also requires `inQuote`. A document's children may be many, and the lookup probably grows with them, so I will ask only when `inQuote` holds and the index is above zero, and use `MarkupKind::document` otherwise. Testing `before != MarkupKind::document` then stands in for the old `inQuote && indexInParent() > 0`, which holds as long as `siblingKind` never reports a sibling as a document. `visitList` has the same problem: it computes `afterHTMLBlock` before the or-chain. Putting that test last lets the cheaper conditions short-circuit it.

`visitParagraph` writes `paragraphDepth_` and `paragraphStart_` into members, and the paragraph's end later reads them back. The walk already gives every node a `Pending` note with a `saved` state. Storing the paragraph's start there removes both members and ties the state to the node instead of to "the current paragraph". Whatever currently reads `paragraphStart_` or compares `paragraphDepth_` has to switch to the note, and I still need to check those call sites.

To keep `Pending` compact, I will merge the exclusive `reprint` and `withWitness` booleans into one small enum, `Again`. That means updating `walkWith`, `descend`, `reprint` and `beginAtomic`. Tests should confirm unchanged output in several cases: block quotes directly in a document, a block quote after a paragraph inside a quote (still gets its newline), a list after an HTML block inside a list item (still gets a blank line), and paragraphs whose emphases are printed again with their source's markers.